The rules take a `DefectSink` and report findings through `report(...)`, while the defect-collecting interface is being changed to a listener with an `onDefect` callback. Move every rule, including the console-output rule, onto that listener so that all rules build and report consistently.

At present `ConsoleOutputRule::checkCode` takes a `DefectSink&`. For each match of `kConsoleOutput` it calls `defects.report` with the line of the match start and `kMessage`, then resumes at `m.end()`. The same shape repeats in the modifier-order, java.lang import, assert-method and true-equality rules, among others. Since the interface is becoming a `DefectListener` with `onDefect`, I'll switch the parameter type and the call in each rule rather than keep an adapter that forwards the old name. An adapter would leave two vocabularies for the same thing.

Behaviour must stay exactly as it is. The line still comes from `m.begin()`. That matters for the `printStackTrace();` form, whose match starts one byte before the name and so can fall on the line feed ending the previous line. The declaration in the rule's header, the base rule interface and any test doubles probably also need renaming. Tests should confirm the same line numbers and messages, including a stack-trace call at the start of a line.